The lock that keeps an update installation apart from the start-up clean-up is held on the program's own folder, so copies of the program run from different folders never see each other's lock. Installations and clean-ups for the same user should exclude each other wherever each copy lives.

Today ProgramFolderLock opens the program's folder with O_DIRECTORY and flocks that descriptor. That only guards copies sharing one folder, and it depends on that folder being openable. I want the lock to live in a per-user folder instead, probably the runtime folder, supplied through the installer environment as lockFolder, and held on a fixed-name file there. Before opening a file inside that folder, I need a helper that opens the folder itself and refuses it unless the path is absolute, the fstat owner equals geteuid, and neither group nor others may write in it. Otherwise someone else could place or swap the lock file. I put this check in FileItems as OpenPrivateFolder. It follows links to the folder, since open has no O_NOFOLLOW here, and checks the opened descriptor rather than the path, which closes any gap between check and use. The lock file itself is then opened relative to that descriptor.

Edge cases are a relative path, an empty string, a plain file, a missing folder, and modes that grant group or world write, including the sticky 01777 and 0720. A test should accept 0700, 0755, 0750, 0705 and a link to such a folder, and reject those others. It should probably also check that a relative path is refused even when it resolves from the working directory. The installer tests need a private "runtime" folder and a helper that holds the lock as another copy would.